The print dialog cannot stand alone. It needs the main window itself and reaches into it when the user clicks print: it reads the maximum, the profile, the boluses and the notes field, and it reports errors through the window's own error guard. So the dialog can't be opened or tested without a full main window, and a test can only check the window's state, not what the page was given. The dialog should take the profile content it prints from whoever opens it. It should print exactly that, and reading its two settings should follow the program's usual rules.

Today TGrafikForm holds a TForm1 pointer. When Drucken is clicked, reportInput builds a ReportInput from the owner. It takes Maximum, the 24 values of Profilsatz.rate(h), the datum, boluses 1, 4 and 7, and the notes via shownLines on MemoNotizen. Then it adds the colour flag and today's date. The setup and print button handlers and FormCreate go through m_owner->guarded. The colour setting and the PDF start folder are read directly with IniFile and the settingskeys names. Because of all this the dialog includes tform1.h, shownlines.h and textfields.h, and a test can only look at the window's Profilsatz, never at what the page received.

The cause is that the dialog decides what to print by inspecting its owner. The alternative the code suggests is an abstract "owner" interface with the same getters. That would keep the coupling with more indirection, and the dialog still wouldn't know what it was given. I'd rather the caller hand over a finished ReportInput. The constructor becomes TGrafikForm(QWidget* parent, ReportInput content) and stores the content by value. The main window knows how to turn its fields into rates, boluses and notes, so that conversion belongs there. A content() accessor lets tests see exactly what was handed over.

Two things are not profile content: the print method and the printing day's date. Those stay with the dialog. I replace reportInput with withPrintDetails(ReportInput, bool colour). It takes a copy of m_content, sets colour and today from RegionalFormats and platform().now(), and returns it. This keeps one edge right: the date is stamped when Drucken is actually clicked, not when the dialog opened. Cancelling the PDF file chooser still returns early and leaves the dialog open, and m_content is untouched. A second attempt prints the same content again.

For errors I use a free runGuarded(this, …) in place of the owner's guarded. The setup, print and FormCreate paths then keep their failure handling without the main window. Whether its reporting matches what TForm1::guarded did still needs a look. Abbrechen stays unguarded as before. For settings I use the typed Settings class. Its farbDruck() defaults to true, as the old readBool call did. verzeichnis(QString()) keeps the empty start folder when nothing is stored. Each call reads the file fresh, as before, so colour choices made in the options dialog are still picked up.

Elsewhere, the main window's print command has to build the ReportInput and pass itself as parent. The test's rates[0] = w.Maximum() suggests Maximum becomes a function. The old code filled input.positions, but the test expects handed.rates as qint64. So the ReportInput fields in reportpage.h probably need a look and adjusting, and the page drawing has to agree on whether it gets rates or slider positions. The options dialog is being detached from TForm1 in the same way, and the print dialog should fit that.

The handOver test should run the dialog and capture form.content(). It should check that the maximum is 30 and that each of the 24 rates equals the worked rate, not Maximum minus the rate. It should also check the datum and the three bolus texts. The notes should join to the memo text with its newlines removed, so the lines printed match the lines shown. The huge-maximum test should keep passing with the new accessor.